Pending writes to a coding block and to its functions (multi-byte fields, single bits) can overlap. When one client key sets them in sequence, reads and the writes sent to the service can come out wrong. For example, a function is set, then the whole block, then the function again, and the later value is lost or the earlier one comes back. A set's changes should apply in the order they were set wherever they share bits. A read of a block or a function should show the stored value with every pending overlapping change laid over it in that order.

Today the cache keeps each change set as a list in first-set order. A newer value for the same id replaces the old one where it stands. Items are only matched by id, so a block and the functions inside it are treated as unrelated. Because the service writes a set's changes in list order, setting function, then block, then function again leaves the function first, and the block then overwrites it. A read of one id also returns only that id's own pending value and ignores an overlapping block or field. In the header I record the new invariant on DorerChangeSet: each change comes after every earlier one it shares bits with. I also declare getCodingChanges(clientKey, block), which returns a block's changes with sets oldest first, so a read can lay them over the stored bytes.

Keeping the first-set order and special-casing reads would not fix what gets written. The ordering has to hold inside the set itself. So merging drops changes that the new value covers whole. A same-id change stays in place only when nothing after it overlaps; otherwise it moves to the end. Ids without a span still match only by id. Tests should pin down the order in cases such as function, block, function; a block after its functions; a field inside a pair; bits that do not overlap keeping their places; other blocks and keys left alone; and the last value surviving in each case.